Two undo behaviours have no tests pinning them down. First, undo in cursor mode ('C') after several commands that only moved the cursor should go back over the whole run in one step. It should put the cursor back where it was after the last text change, row included, and leave the text untouched, so that a later plain undo still reverts the text. Second, if a spilled undo block cannot be read back, undo should report the spill I/O error and change nothing in the buffer. Once reading works again, the same undo should succeed. Both need regression tests.

undo_step replays a buffer's undo log. It then closes the inverse step with undo_checkpoint, and enforce_limit drops the oldest blocks while the step count exceeds the buffer's limit. Today ++st.redo runs before that checkpoint, so the limit check sees a nonzero redo count and leaves the run alone. The ordering is being changed: the checkpoint comes first, enforce_limit also refuses to drop anything while g_replay.replaying is set, and the redo count is bumped afterwards. That is a sensitive area, and the undo tests do not yet cover two paths that depend on it. I want them pinned before relying on the new order.

The first test covers mode 'C'. I put text in a buffer, change line 1, take a checkpoint, then simulate three cursor-only commands. Each one is pos_goto_line to lines 2, 3 and 4, with view.row set by hand, followed by a checkpoint. The undo should return exactly kUndoCursorRestored, with no text bit. view.line should be 1, view.row 0, and the buffer should still read "L1". A following 'U' must then carry kUndoTextRestored and bring back "l1". This shows the run is taken as one unit and that it stops at the text step instead of swallowing it.

The second test covers failure while reading a spilled block. With init(storetest::kThreePagesKb) and 3000 lines, taking lines_forward after the edit probably pushes the undo block out to the spill file. I make store_io().pread fail and make the spill error box hook return false, which probably means no retry. undo_step('U') must return ERR_SPILL_IO, and after store_io_reset the buffer must still equal the edited lines. The failed attempt must not consume the step. A second undo has to return a positive mask and restore line index 1 to "line 1".

Teardown elsewhere now goes through sel_uninstall, which also clears the search and deselect hooks, so fixtures do not leak them. The first test cleans up by unlinking the view. The second test resets store_io itself after the failing undo and before the later expectations, so a failed expectation does not leave the failing pread in place.